Four window classes (shusong units, customers, staff, contacts) each build their main panel the same way: a titled widget holding a tab control with a list page and a detail page, plus the same rule for freeing that panel when no host window has taken it. This copied code is hard to keep consistent. I want one shared piece to own this, with each window's behaviour unchanged.

Today the TfrmShusong constructor creates PnMain, names it, sets its title, lays out a QTabWidget in m_pages, and adds the two pages. The destructor deletes m_panel only when it has no parent, because a main window that hosts it will delete it, possibly before this object. A QPointer holds the panel so that pointer goes null in that case. The other three forms repeat this code except for the title and tab captions. I'll move the panel, layout, tab widget and the parentless delete into a WindowKit::HostedPanel. It is built from the title, exposes widget(), pages() and addPage(). Each form then just sets PnMain from it and adds its pages. This is a member and not a base class, because the forms already derive from QObject and only need to own one panel.

The header needs the WindowKit include. pages() must forward to m_host.pages(), and insertOrModify switches to the detail tab through it. m_panel and m_pages go away. I declare m_host last so it is destroyed first among the members. It is still built before the constructor body uses it. Tests should cover two cases. A form destroyed while its panel is unhosted frees the panel. A form whose panel the host window already deleted is destroyed without a crash. They should also check that insertOrModify leaves the tabs on index 1.